Today the program reads a preference file of any size when it starts. A huge or damaged file, such as a sparse file of tens of gigabytes, would be read and parsed in full. The program should reject any preference file far larger than it ever writes, judging by size alone, and start with the default window bounds. The next save should replace that file with a normal one.

At the moment, PrefsClass::Load returns false when the file does not exist. Otherwise it opens a TextInputStream and reads the whole file. Text that is not a JSON object already gives the defaults, and the existing test shows this: the file is left untouched until Save writes four members. A file far larger than anything the program writes should be treated the same way. I want the decision to come from the file's length alone, checked before opening the stream, so that a sparse 40 GB file is refused at once instead of being read. I am putting the bound in a shared FileLimits header as LargestPreferenceFile so that Load and the tests use the same number. The comparison is strictly greater than the limit, so a file of exactly that length is still read.

The test needs to pin that boundary down. It writes good JSON padded with blanks to the limit and to the limit plus one. For 40 GB it writes the limit plus one and then grows the file sparsely with QFile::resize. At the limit, the stored WinWidth of 600 and WinTop of 70 are read. Past the limit, the defaults of 370 and 50 apply. In every case the file keeps its size until Save rewrites it as a normal four-member object.